The meteostation program only builds and runs on Linux, because its entry point is tied directly to the Linux HID platform. It should start on other systems too, Windows in particular. It should also keep its data in a proper per-user data folder, and it should say clearly when that folder cannot be used.

Right now main constructs hidplatform::LinuxPlatform on the stack and hands it to TForm1, so the program can only be Linux. The same is true of the hid-list tool. History reading also relies on POSIX open/read, and those pieces are moving behind ReadFileStart with a Windows implementation. The entry point is the last hard dependency. I will switch it to a host-platform factory that returns an owning pointer and pass *platform to the form. I prefer that to scattering #ifdefs through main, and the hid-list tool gets the same treatment. The platform is still declared before the form, so it still outlives the window, as the comment requires.

The demo folder now sits under ProgramDataFolder(). For the real program, I will enter the data folder before ClaimCurrentFolder, because the lock depends on the current folder. If entering fails, main shows the reason in an error box and returns 1. Tests should check that a folder which cannot be entered produces that message and exit code, and that the lock is taken inside the data folder.